Just above the narrow layout, the status bar is at its tightest, and the countdown panel sometimes loses part of its first figure. Instead of "Copia automática en 13 horas…" it can show something clipped before the unit. The panel should always show the whole first figure with its unit, at every window width and whatever the other panels contain.

Today LayOutStatusBar gives the countdown panel a minimum width. That minimum is the horizontalAdvance of the text before the first comma plus an ellipsis, plus the panel's padding. The panel then shortens its text with right elision, and that shortening does not measure the same way. It works piece by piece, so at exactly that width elidedText can cut inside the first figure. The whole-string advance falls a pixel or two short of what the shortening really needs. Adding a fixed fudge of a few pixels would be a guess that depends on the font.

I would rather ask the font metrics directly. I will start from the current estimate and widen one pixel at a time until elidedText at that width keeps everything before the comma. I will stop at the full text's advance, because no cut happens there and a wider value would waste room. The loop usually runs zero to two steps. When there is no comma, needs() is still used. A test should step the window from kNarrowWidth + 1 up to 1100 with several countdowns, days to minutes, next to long quota and traffic panels. It should check two things: the label shows the first figure whole, and its text fits the label's contents.